When the options window cannot save a setting, nothing tells the user. Ticking a box or editing the screen word list looks like it worked, yet the change is lost. The same is true when turning "start at log-in" on or off is refused. Each failure should show a clear message naming what went wrong. After a failed save the check boxes should again show the options that are really in effect, not a change that was never stored, so the window never misleads the user.

Right now saveCheckBox, Text1_Change and Check4_Click call m_settings.save or m_autostart.setEnabled and throw the result away. Check4_Click already re-reads m_autostart.isEnabled() after the call, so its box ends up correct, but the user never learns why it snapped back. The other boxes keep whatever the user clicked even when the store refused the value. From the way I intend to use them, save and setEnabled probably return a ChangeResult that can be tested for success, and m_cycle probably offers a tellRefused that shows a heading plus the refusal. I'll confirm both before relying on them.

For the check boxes, on failure I pass the result to tellRefused under a "could not be saved" heading, then run updateoptions() so the boxes show what the store still holds. updateoptions sets the boxes with setChecked, and that would fire the click handlers again, which would try to save again and could loop through more error messages. So I block signals on autopublish and Check1 through Check3 with QSignalBlocker objects that last only for that refresh. Check4 does not need blocking. It has its own heading about start at log-in, and its handler already re-reads the real state. For Text1 I report a refused save but still pass the text to m_cycle.setScreenWordList. I don't reset the edit field, because that would wipe out what the user is typing.

Tests should check several things. A refused check-box save should show exactly one message with the "not saved" heading. The box should go back to the stored value. No second save attempt should happen. A refused autostart change should show the autostart heading. A successful save should show nothing.